While the records are being relisted, removing a folder that has no row yet loses track of files the user just moved into it. The folder's trash goes by what the start-up scan saw there. The moved file's row is dropped as part of the folder, but the file stays where it was on the service, now with no row. Each such file should go to the trash on its own, as it already does when the folder has a row.

In `removed_before_relisted`, the folder has no row, so its trash is planned from the scan entries. `drive_store_delete_subtree` takes every row under the path, and that includes the row of a file the user renamed into the folder in the same batch. Those rows only go into the noted trash content of the folder. The file's move is still queued, so on the service the item may still sit outside the folder's item, and the folder's trash will not reach it. The previous test covers the case where the folder has a row. That path already uses `trash_moved_in`, which adds a separate Trash job for each taken row whose move is still queued. It skips the folder itself and anything under an item it already trashes. For a file it pins the row's version; for a folder it notes that folder's own content. I reuse that helper here rather than write a second version for the relist path. That means moving its definition above `removed_before_relisted`, and calling it on the deleted rows before they are merged into `seen`. Its jobs are appended after the inner ones, so each one runs after the folder's trash. If the move goes through first, the folder's trash takes the file and the file's own trash finds it gone.

The test sets the loop to relisting, with the scan seeing Docs as the folder `t1:f3`. It then moves a.txt in and removes Docs. It pins the Move, then the folder's Trash, then the file's Trash for n2 with version 3, and checks that no row for n2 remains.